The Journal menu item in the workstation's main window currently hands today's journal file to whatever program the desktop uses for that file type. The operator has to leave the application to read the day's events, and the viewer that opens depends on the machine. The menu should instead show today's journal inside the workstation, in one window of its own. Clicking the menu again should bring that same window forward on today, not open another copy.

Right now mJournalClick takes journalFile_->Today() and decodes it into a path. It passes that path to options_.openFile if a test has set one, and otherwise to QDesktopServices::openUrl. The test checks that the opener received TodayPath(). The result depends on the desktop's file associations and leaves the application. I'll use a TJournalDayView owned by the form instead. On a click I look for an existing one among the form's direct children with findChild. If I find it, I call ShowDay on today's name. If not, I create it with the journal file, the MainIni settings and the form as parent. Then I show, raise and activate it. Reusing the one child keeps repeated clicks from stacking windows.

The view works with days as "YYYY-MM-DD", so TJournalFile needs a TodayName(). I'll move the snprintf formatting into a DayName helper so DayPath(tm) and TodayName can't drift apart. FormClose must also close any day views so they store their settings on exit, just as FormView does. The openFile hook in TFormOptions, along with the QDesktopServices and QUrl includes, are no longer needed. Any other users of openFile still need a check. The test should trigger the menu twice and expect exactly one visible TJournalDayView. Its grid should show both entries written that day, including the one already cleared from the LogLast window.